Loading the place atlas takes too much time and memory. The parser builds a complete copy of every place row before the loader turns them into its own structures, so all the rows exist twice at peak. The gzip reader also pulls the file in one character at a time. Loading should keep only one working set of place data and do less needless copying, while still reporting damaged text by line and refusing trailing text. The parser tests need to keep covering every section and the error cases.

Right now ParseAtlasText returns an AtlasText that holds countries, states, zones and a vector of every place Row. Atlas::Load then walks that vector a second time to build places_, the folded keys and the text pool. So a whole parsed copy of the places sits in memory next to the loader's own copy. With a few hundred thousand places that doubling is the real cost. ReadGzipFile makes it worse by building its string through istreambuf_iterator.

The fix I prefer is to stop keeping the rows at all. ParseAtlasText will take a std::function callback and hand each Row to it in file order, passing the AtlasText read so far so the callback can resolve zone and state indices. AtlasText keeps only placeCount instead of the places vector. I could instead keep the vector and have Load move out of it, but that still holds every row at once. I could also make the parser a pull-style iterator, but that splits the error handling across two places. With a callback, the parser's existing fail() path and its check for trailing text stay as they are. One consequence has to be documented: when the file is damaged, some places may already have gone to the callback before failure is reported. Load has to cope with a half-built Atlas that it then throws away.

Other parts change with it. Load builds its structures inside the callback, so it can no longer size one text pool up front from the parsed rows. Its storage splits into names_ and sharedTexts_, and key sorting gets a radix sort on head. Separately, ReadGzipFile opens the file with ate, sizes the string from tellg, and reads it in one go, failing if the read comes up short.

For the tests, ParsesEverySection should collect the rows through a lambda and check the same fields as before: alternates, state, longitude, the missing state on the second row, population, and the zone lookup through text->zones. It should also assert the country name "Korea, Republic of" and the state "Île-de-France", since those sections are now what the returned value mainly carries. The damaged-input test passes a no-op lambda and keeps its checks. Those are the "atlas line 11:" prefix, trailing "extra", a truncated countries section, and empty input. Probably <vector> and a using for AtlasText have to be added to the test file.